Several display tests each build the window manager's close request by hand, and the copies have drifted: some leave out the timestamp, and some flush where others sync. I want them all to send the same close request, the way a window manager does, so they behave identically.

In the MissingRuntimeDialog test, the CloseButton ending fills in a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it to the dialog box and calls XSync. It never sets data.l[1], so the timestamp slot stays zero, while the other copies set it to CurrentTime. Some copies finish with XFlush instead of XSync, so after those the test cannot count on the server having handled the request. Each fix made to one copy has to be repeated in the others.

I'll put one inline helper next to pressKeyIn in the display probe header. It builds the message with CurrentTime, sends it and syncs. Every call site, including the harness's requestClose, then uses it. Syncing is the stricter choice and does no harm to sites that only flushed. Those tests, and the close-button dialog case, should still pass: the owner still receives the request and ends the creation.